After Next, Previous or Jump brings an object into view, the editor loses it almost at once: the main loop re-highlights whatever lies under the unmoved pointer. The object jumped to should stay highlighted until the user actually moves the mouse.

Right now every pass of MainLoopPass reads the mouse and calls TrackHighlight. Unless the user is dragging or a Shift key is down, that function follows the pointer and highlights whatever is under it. GoToObject sets selection.current and recentres the view, but the pointer has not moved. So the next idle pass overwrites the current object with whatever happens to be under the pointer at its new map position. Skipping tracking for a single pass would not help, because idle passes keep coming.

Instead I'll have GoToObject record that the highlight is held, along with the pointer's screen position read right after the view moves. TrackHighlight will take the x and y that MainLoopPass already reads. While the hold is set and the pointer is still at that spot, it returns early. At any other position it clears the hold and tracks as before. Screen coordinates fit here because the view has already shifted when the position is recorded. ReadMouse gets a null buttons pointer in GoToObject, so I still need to check that it accepts one. The tests should show two things. After a jump followed by idle events, the jumped-to object is still current. After a mouse move, tracking resumes. For that, the end-to-end harness has to run trailing idle events and start every run from a fixed view and mode.